The key queue tests only feed in simulated presses, so nothing checks how a real keyboard behaves. Under X, a held key is auto-repeated by the server. That could show up as a string of presses, or as the key flickering up between repeats. A player holding the fire key should get exactly one press, however long they hold it, and releasing and pressing again should count as a new press. I want a test that checks this with real key events.

The existing KeyQueue tests drive pollKeys and keyQueue through Allegro's state directly, so the server's auto-repeat never comes into play. I'll add a RealKeyboard fixture built on the X key-sending test helper that the battle tests also include. SetUp asserts that the helper reports no problem, then rests and polls once so that stale state is drained. TearDown clears both Allegro's key buffer and keyQueue so the next test starts clean. A pollFor helper polls every 10 ms, matching the game's 100 polls a second. It counts each KEY_SPACE entry in keyQueue as a press, and each poll where key[KEY_SPACE] is false as a release.

The test presses space and polls for 100 ms, then zeroes the release count, because the press may not arrive at once. It then holds space for another 2900 ms and expects no poll to see the key up. After releasing and waiting 200 ms for the up event, it expects exactly one press. It also checks that the helper saw more than 30 presses. Without that check, a server with repeat turned off would pass without testing anything. Finally, a second short tap must bring the count to 2, so a real new press isn't swallowed. Space is a safe key to use. If the test fails against the current code, how pollKeys treats repeated down events will need a look.